The crash test's writer only moves the journal between the base content and the base content plus one Start on 2030/06/15. Saving from that state writes a Stop at the same 08:00, so no period with a real duration is ever closed. The balance booking a Stop makes is therefore never interrupted by a kill. The writer should cycle through the base journal, the journal with the 08:00 Start, and the journal with that period stopped at 12:00. From any of these, as a killed run may leave it, it should work back to an empty day, so the test can check the balance that belongs to each content.

Today each cycle makes a fresh DayState and MonthState and rescans. It saves an 08:00 entry with the scanned projects, rescans, and removes the day's entries. From the base this writes a Start. From B, left by a killed run, the same 08:00 save becomes the Stop of the open period, a period of zero length. The crash test now kills during balance changes and expects the journal at A, B or C, with C carrying 240 minutes less. That needs a Stop four hours after the Start, which the fixed 08:00 save never produces.

So I make the cycle state-driven. After the scan, if the day has no entries, I save the 08:00 Start and rescan, keeping the fresh ScanResult so its projects feed the next save. If a period is then open (day.periodOpen non-zero), I save 12:00 and rescan. Finally I remove the day's entries. Starting from C, neither save runs and only the removal happens. The removal probably has to reverse the booked 240 minutes so that A again means the original balance; I still need to check that RemoveDayEntries does this. I hoist day and month out of the loop and wrap the rescan and the save in small lambdas, since the rescan is needed three times and the save twice. Any failed scan or save still makes the writer exit 1, and finishing N cycles still exits 0.

The header comment needs rewriting to describe the three contents and the resume-from-anywhere behaviour. The test should check that after every kill and restart the journal is A, B or C, and that the settings file and registry hold 125 or 125 minus 240 to match it.